Saving an image only works from inside the shell, because the save rules (refusing to write a plain image over the zip archive it came from, reporting failures in one line) live in the shell's command code. The new filesystem tool needs the same save behaviour. Separately, a Ctrl-C during `save` is mishandled. If it arrives before the save's last step, nothing on disk or in memory should change. If the save completes, it should be reported as saved, not as "command interrupted".

Today the shell's saveImage does everything itself. It refuses a nameless save when image.readFromArchive() is true, picks the given name or the image's own, calls image.write, turns a std::system_error into a "Couldn't save…" line, and returns a bool. None of that depends on the shell except the printing, so I'm moving the decision and the message into the disk layer. There, saveImage will return a result that converts to bool and carries a one-line message, so the zarnfs image code can reuse it. The shell keeps a thin saveAndReport that prints the message on failure. cmdSave and the header comment switch to that name, and the system_error include goes.

Interrupts are the other half. The command loop calls checkInterrupt() after dispatch, so a Ctrl-C that lands during a save that then finishes still prints "<<command interrupted>>" and marks the command as failed, even though the file was written. Once the disk-layer save returns success there is nothing left to abandon, so saveAndReport clears the interrupt. An interrupt noticed earlier should surface as Interrupted from saveImage and pass through the wrapper uncaught.

The test raises an interrupt before saving and expects Interrupted. It then checks that the file bytes are unchanged, the image is still dirty, and only one file is in the directory, so no leftover temporary file. It should also confirm that later saves succeed and clear the dirty flag.